The command-line process tests still hard-code Unix paths such as /dev/full, /dev/pidtune-none and POSIX signals. They do not hold on Windows. The tests should run there too: use the platform's own idea of a missing port, skip what the system cannot offer, and be able to ask a started program to stop the way a user would.

The Windows side of the test-system helpers currently knows only noSuchPort, notASerialPort, the lock-file process and self-directed stop requests. It has nothing for child processes. Windows has no /dev/full, so I return an empty string for the full device and let the caller skip that case instead of failing. The header's comment promises that empty answer. Stopping a child is harder. There is no SIGTERM, and a console control event can only be sent to a process group. So the child has to be started with CREATE_NEW_PROCESS_GROUP through QProcess's create-process-arguments modifier, and I need a startStoppable wrapper rather than a plain start. Then GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process id reaches it.

A windowed program has no console, so the event call can fail. There I fall back to kill(), because offscreen has no window to close. The Unix twin simply starts the program and sends SIGTERM. The tests should exercise the stop path through these helpers and check the skip on Windows.